The near-miss heading in the search report window is built inline inside ShowContent. Its wording, including the "(the first N shown)" form for a capped list, can only be checked by building and filling the whole window. The text should be reachable and checkable on its own, with unchanged wording.

Today ShowContent computes `shown` from the size of content.misses and compares it with content.missTotal. It then picks between two QStringLiteral forms and sets the result on missesLabel directly. That ties the one piece of real formatting logic to a live window and its ui_, so a test of the wording needs the full widget and a prepared ReportContent. I'll lift the choice into a free function, NearMissHeading(total, shown), declared in the header next to ReportContent. ShowContent then calls it with missTotal and shown. The strings stay exactly as they are, including the order of the total and shown arguments in the capped form.

A helper in an anonymous namespace would also work, but a test couldn't call it. A free function needs no window. The equality check stays strict, so equal counts, including zero, give the short form, and any difference gives the long one. A test should pin down both forms with concrete numbers, and that total comes first in the long form.